When the profile lookup fails because an angle lies outside an instrument-profile file's range, the message now names the angle and the file with its path. The batch test that checks a worker failure ends a pooled run exactly as it ends a serial one compares the two outputs as-is. Each run loads from its own folder, so that comparison no longer holds. The test should still prove the outputs agree, and it should also confirm that the new detailed failure text really appears.

Today the test compares `printout(serial.out)` with `printout(pooled.out)` directly. That worked while the failure was only the catalogued -14 text. Now the failure first names the angle and the file, and the file name carries a directory that differs between the serial and the pooled run. An exact comparison would fail for that reason alone. I could compare only from the catalogued failure onwards, but that would hide the new message, which is the thing worth checking. Replacing known folder strings is another option, but the test probably has no clean handle on the folders each run picks.

So I normalise instead. For every word that contains ".ger", I drop whatever precedes its last slash, which reduces it to a bare name like tab.ger. The edge cases are these:
- A word at the very start of the text: `find_last_of` gives npos, and npos plus one wraps to zero.
- A name with no slash inside the word: it is left as it is.
- After an erase, the search resumes four characters past the word start.

Once both outputs are normalised I compare them. I also assert that the text "2theta=90.0000 degrees; the instrument-profile file tab.ger covers 2theta=40.000 to 60.000 degrees" is present. The existing checks stay: nothing after the failure is reached, and the warning comes before the failure.